The save-as test's data table re-checks every shape of a typed name: a name ending with a dot, the extension already typed, another extension. Those cases are pinned elsewhere, so the duplication should go. This test should keep only what it uniquely shows, so a change in naming rules is fixed in one place.

Today the data function for save_as_gives_a_typed_name_the_exercise_extension feeds five rows. There is a sentence that loses its blanks and becomes CRISDESANIMA.VEK, and a short name becoming CRIS.VEK. Then come "cris." giving CRIS.VEK, "cris.vek" giving CRIS.VEK, and "cris.txt" giving CRIS.TXT.VEK. The last three test only how a typed name is turned into a file name. The other case I point to, a_typed_name_gets_the_exercise_extension in tst_pages_editeur, probably covers the same shapes already. Keeping both means every change to the naming rule has to be edited twice.

I drop those three rows. I keep the sentence row, since it exercises the blanks and the truncation through save-as, and the short name as the plain baseline. I also add a comment that names the test holding the other shapes, so nobody adds them back by mistake. Before removing anything, I still need to confirm that the editor test really has the trailing-dot, same-extension and foreign-extension cases. If any are missing, I move them there rather than losing them.